Two test helper headers each carry their own copy of the function that reads a preset's parameters table into a name-to-value map. The copies differ only in their comments, so any fix must be made twice. The tests should share one version of this helper.

Right now this test header and one other each define an inline storedRows. It opens the database read-only and selects name, value and typeof(value) from parameters. It maps each name to the value, bare when the type is integer and quoted otherwise. If the open or the query fails, it returns an empty map. The two bodies match token for token, and only the comment wording differs. The copies can drift apart, for example if one gets a fix for how text values are quoted and the other does not.

The tests already share a TestSupport namespace for readFile, writeFile and binaryDir, so I'll move the function there. It gets a declaration in TestSupport.h (plus the QMap include) and a definition in the .cpp, which now includes storage/Database.h. Each header keeps the bare name through a using declaration, so the call sites stay the same. Both headers probably still need Database for their other helpers, which is worth checking. Existing tests that compare storedRows output should pass unchanged, because the behaviour is identical.